The stock list's low-stock filter is a standalone chip that looks and behaves differently from the chip groups used elsewhere in the app. It should use the shared chip-group widget so filters look and behave the same everywhere. The test needs to follow that move.

The stock test currently finds the "lowStockChip" child as a vk::ui::FilterChip, pulled in from ui/widgets/filter_chip.h. It clicks it with QTest::mouseClick and then expects the list to show only low-stock rows: Maggi and Tea 250 g when the first item is low, otherwise just Tea 250 g. Since the screen is moving its low-stock toggle into the shared chip group, the lookup by the old type will probably fail or return null. I swap the include for ui/widgets/chip_group.h and look the child up as vk::ui::GroupChip.

I keep the object name "lowStockChip". That way the test still addresses the same control, and the screen only has to set that name on the GroupChip it creates. The filtering assertions stay as they are, because the behaviour should not change: a left click toggles the filter on and narrows the rows. I still need to check two things. GroupChip must react to a mouse click the way FilterChip did, not only through keyboard or group selection. No other test should depend on filter_chip.h.